MD2 models can only be loaded from a path on disk, so the viewer cannot open a body or weapon model through the same file source it uses for skins and folder listings. Models should be readable by name from any file source. Plain disk paths must keep working as they do today.

Today the header offers parseMd2Model, which works on bytes in memory, and loadMd2Model, which takes a path and reads it with readFileBytes. The viewer is moving to a session that carries a FileSource. The skin lookup, skin images and openViewerModel are meant to go through that source. Model reading is the one piece still tied to the filesystem. I am adding a sibling declaration that takes a const FileSource& and a std::string name, with the same optional Md2Fault. For that I include base/fileSource.h and <string>.

I keep loadMd2Model rather than replacing it, because existing callers pass a path. It becomes a thin wrapper over folderSource(), and a null path turns into an empty name instead of crashing. The body moves to readMd2Model, which keeps the md2MaxFileSize limit and maps readSourceFile's fault kinds the same way. The local little-endian readers move out to a shared header.

Tests should pin down a few things:
- loading through folderSource gives the same model as before;
- a missing name in a source reports a read fault;
- a too-large file is still refused with the same fault kind.